Moving from one record to the next in the form is slow when records carry pictures. Every move decodes the new record's image files on the spot, and that decoding is most of the wait. The pictures of the records just before and just after the shown one should already be read when the user gets there. A fast run of moves must still show each record's own picture and never a stale one left over from earlier reading. A record whose picture has been removed must show no picture. Shutting the form down must not leave background work running.

Today RecordFormController::showRecord only stores the id and hands the record to CardForm::showRecord. That method collects the image paths of the record's visible Image fields, decodes them side by side with blockingMap when there is more than one, and then fills the editors. Nothing is read ahead. ImageCache::getImage looks up the path under the mutex, decodes outside it, then prepends the result and drops the last entry once the count passes kCapacity. So each move pays the full decode cost for pictures that were easy to predict.

My plan is to read ahead after every showRecord. I pull the path collection out of CardForm into picturePaths so the controller can reuse it. The controller finds the shown record's place in the order and reads the next neighbour before the previous one. That order is a settable list, or the store's recordIDs when the list is empty. The work runs on QtConcurrent::run behind a QFutureWatcher, and it only decodes into the shared, locked cache; widgets are never touched off the GUI thread. I cap the read-ahead at kCapacity minus the shown record's own pictures, so it never pushes those out of the cache. Paths already cached are skipped. Each new showRecord cancels the running read, which the loop checks between files. The destructor cancels and waits so nothing outlives the controller.

Concurrency in the cache needs care. A background decode can finish after the same path was released, because the file was replaced or the whole cache was cleared. Storing it then would put back a stale image. I add a releases_ counter that both release calls bump. getImage samples it before decoding, and if it changed it returns the image without keeping it. After decoding I also check whether another thread cached the same path meanwhile, so no duplicate entry is added. CardForm::showRecord should drop paths that are already cached before its parallel decode, and a contains query supports that.

The test adds red, blue and green records. It clears the cache, shows the first one and waits for prefetchFinished. With this store and fixture, only the next neighbour should be cached, not the one after it. Next, a rapid sequence of moves has to show the blue picture, both right away and after the read-ahead has settled. Last, I clear one record's image field while its old file sits in the cache, and showing that record must give a null image.